Two workstations can start with the same lock characters and take each other's record locks for their own. When a record is refused, the message names only the holder's characters, with no way to tell who or where that is, or whether it has stopped. The PostgreSQL engine must supply what the workstation register needs.

The engine interface is gaining hooks for a workstation register. One reads the database's own clock in milliseconds since 1970, UTC. One names the session and one lists session names, so that a workstation whose session is gone can probably be judged stopped. The last makes the rest of a write transaction give up after a limit rather than wait on a busy server. The base versions return empty, which suits a file where each workstation uses its own clock and no session list exists. The PostgreSQL engine class needs real overrides. For the clock I use clock_timestamp(), not now(), because now() stays fixed for the whole transaction. I take epoch times 1000, floor it and cast it to BIGINT.

For the name I use set_config('application_name', ?, false) so the name can be bound and lasts for the session. The list reads application_name from pg_stat_activity, limited to current_database(). The brief wait sets lock_timeout and statement_timeout with SET LOCAL, so both end with the transaction. limitMs is an int formatted by QString::number, so splicing it into the text is fine. A test against a server should check that the clock is close to local time, that a named session shows up in the list, and that a blocked write gives up within the limit.